Today the computer player's groups on a Battle are plain nested vectors of unit pointers. A group has no mode, and nothing marks whether a side has a computer-player list at all. Arriving or purchased units join a group whatever the side. They should join a real AI group only when their side has a list. That group should carry the right mode, set by whether the side defends. The unit tests must check this.

At present aiGroups is an array of two vectors of vectors of Unit*, and AddUnitToAIGroups appends the list as a new inner vector for the side of its first unit. An empty list makes nothing. The existing test checks emptiness, then a size of one, then the first element. This has three gaps. It cannot tell a side the computer plays from one it does not. It gives a group no mode for the planner. It has no stored form that can refer to units by id. The header now makes aiGroups an array of owned GObjectGroup pointers that are null before a side's first plan. It also adds AIGroupCount and AIGroupAt accessors. AddUnitToAIGroups builds a new AIGroup only when the first unit's side already has a list. That group gets mode 4 when the side defends, otherwise 0.

In this test I first keep the empty-list check, now comparing both sides against nullptr. Then I pin down the new edge case: with one unit on side 0 but no list for it, nothing is created and both pointers stay null. After that I give side 0 a list, created and initialised with IObjectGroup, and set attacker to 1 so side 0 defends. I then expect exactly one group whose first unit is the one added and whose mode is 4. The test needs to include the AIGroup header. The reinforcement arrival test needs the matching update for an attacking side, which should get mode 0.